The rendered-pages test only checks pages reached by plain paths for leftover template placeholders. Admin forms opened with a query string, such as SetupGrade with an id or SetupMatch for a given match, go unchecked. They should also render a whole form with no unfilled placeholders.

Right now NoPlaceholderIsLeftInAnyPage walks the plain pages, checks each one, and asserts that more than 10 were visited. The forms that open only with a query are never reached that way: SetupGrade, EditClassName, SetupMatch, SetupYard and SetupScore with an id or GDID. A placeholder left in one of those, or a form that fails to render for some id, would go unnoticed. Other tests touch some of these forms, but for specific content, not for leftover `<%=` markers. I'll add a fixed table of paths, at least one per form. SetupMatch and SetupYard get several ids, since their rows probably differ by kind.

Each path is fetched with the same session the loop uses, sessions[2]. Two checks per path: the body contains a closing `</form>` tag, which shows the form actually rendered and not an error or redirect, and it contains no `<%=`. Each check reports the path so a failure points at the page. The ids must exist in the fixture data, which still needs a check.